When many browsers poll the web view heavily, the server thread competes with the measurement engine for the processor, and engine ticks can be delayed. Measurement timing matters more than serving pages, so under load the engine should keep the processor and the web server should give way.

TServeServer::Start creates the TServeWorker inside a lambda queued with QMetaObject::invokeMethod on the server's context thread. That thread runs at the same priority as the rest of the program. When clients ask without pause, the two compete as equals, and the engine's ticks can slip. The benchmark prints tick delay p50, p99 and max for this case, so I can see it there. I do not want to throttle or rate-limit the server, because light use should stay fast. Lowering the scheduling priority of just that thread does this: the server yields only when the processor is contended.

I set the niceness from inside the lambda. On Linux, setpriority with PRIO_PROCESS applied to the id from syscall(SYS_gettid) affects only that one thread, not the whole process. Nice 10 is a moderate step. I leave the return value unchecked, because a failure only leaves the thread at normal priority. The benchmark needs the same setup: the server at nice 10 as in the program, and the client threads at 19, since they stand in for browsers on other machines. The benchmark should then show tick delay under 20 clients staying close to the idle figures.